The session tallies every incoming message in one count, so delivery receipts cannot be told apart from ordinary messages. Session statistics should also count receipts separately, so a user can see how many receipts have arrived alongside the total of messages received.

The received-message printer already knows what a receipt is. A file-local helper, IsReceipt, masks MessageType with 0x3C and compares the result to 0x04. It sits in an anonymous namespace, though, so only PrintReceivedMessage and its helpers can use it. SessionEvents::MessageReceived increments messages_received and then hands off to the printer. It cannot make the receipt check itself without copying the bit test.

I would rather not have two copies of that mask, because they could drift apart. So I'll move IsReceipt out of the anonymous namespace into korvane::client and declare it in the header next to PrintReceivedMessage. Then MessageReceived can bump a receipts_received counter whenever it returns true. That counter probably has to be declared and initialized in SessionEvents, and whatever reports the statistics still needs a look. Tests should check that a message whose masked type equals 0x04 increments both counters, and that an ordinary message increments only messages_received.